The fuzz harnesses have two problems. First, every input's file sits in one shared scratch folder. Whatever a read leaves beside its file, such as a kept older copy or a backup, then affects later inputs. For the library-file harness, after enough inputs there is no free name left for the next kept copy. Second, inputs stay capped near the largest seed, so the readers' length limits are never reached. Each input should be read in isolation, and inputs should be able to grow long enough to reach those limits. A -max_len on the command line should still take precedence.

Today WriteScratch puts every input straight into Scratch(), so the library harness reuses IN.SHP in the same directory every time. Loading a library file can keep a copy of an older version next to it. Those copies pile up across iterations until the kept-copy naming runs out of free names. From then on, behaviour depends on earlier inputs and not on the current one, which breaks reproducibility. I'll add FreshScratchFolder(), which wipes Scratch()/"input" with remove_all using an error_code and recreates it on each call. That gives every input a clean folder. It is simpler than finding and deleting the specific leftovers, and it covers any other side files as well. The library harness will write its file into that folder itself. Other harnesses that leave files beside their input probably need the same switch, and I still need to check them.

For length, libFuzzer derives max_len from the seeds unless told otherwise. I'll define LLVMFuzzerInitialize in the shared header, behind an overridable KYRAX_FUZZ_MAX_LEN macro that defaults to 98304. It returns early if any argument already starts with -max_len=. Otherwise it inserts the flag right after argv[0], so it comes before the corpus folders, and keeps the null terminator. Both the argument vector and the string have to be static so they outlive the call. A test run should confirm that an explicit -max_len is left alone and that inputs really grow past the seed size.